Today nothing reports how many bytes a frame reader has taken from its stream or how many bytes a frame writer has handed to it. We want both running totals kept on the reader and writer, readable at any moment from any thread, so monitoring and diagnostics can watch traffic on a connection without touching the I/O path or the runtime thread that owns it.

Right now every successful read, whether the coroutine read or the non-blocking poll, commits the bytes to the decoder_ and records nothing else. On the write side, try_write and write_parts push bytes out with writev and keep no tally. I will keep a counter beside each: a reader's count grows by n wherever decoder_.commit(n) runs. End of stream (n == 0), EAGAIN and errors add nothing. A writer's count grows by each positive writev result in write_parts, so a partial write counts only what went out. In try_write, once any part of the frame leaves, I count the whole f.size(), because the comment says the rest must follow. I still need to check that whatever sends that rest does not count it a second time.

Only the side that moves the bytes ever adds, so a relaxed atomic load followed by a store is enough and no fetch_add is needed. Readers on other threads just load. std::atomic cannot be moved, so the counter needs move operations that carry the value, which keeps the reader and writer movable. A test should read and write several frames, including short writes, and check that the two totals equal the byte counts, while another thread samples them.